The silent audio device keeps time only by the real steady clock. Its tests therefore sleep and check positions within wide tolerances, and they can fail on a busy machine. Tests need to drive the silent device's time by hand, so that positions and end times become exact and repeatable.

ClockSink reads std::chrono::steady_clock::now() when it computes heardFrames and in write. It throttles the writer with std::this_thread::sleep_until once more than queueLimit_ frames are unheard. Nothing lets a caller replace that time source. That is why the pause/resume test sleeps for 120 ms and only bounds the held position loosely. I'll put the two uses behind a small clock interface with now() and sleepUntil(). ClockSink takes one as a shared_ptr, defaulting to a steady-clock singleton, and stores it in clock_. A null argument also falls back to the steady clock. Since start_ stays a steady_clock time_point, the interface's time_point has to match it.

The clock has to reach ClockSink from the outside. So createSilentAudioOutput and SinkAudioOutput take one, and the silent sink factory passes it through. Template parameters would not fit, because the sink is used through PcmSink and created by a factory. sleepUntil may return early, since a clock the test holds must not block a stop. A test should pin the exact position at pause, which should not move while paused. It should also check that after resume only the remaining 280 ms play.